When a gateway answer is larger than the limit and cannot be kept, the call fails, but the metrics exposition has no outcome for that case. Operators need these oversize answers counted as their own outcome in tav_gateway_calls_total, separate from ordinary failures. The series should be present from the start, so rates over it never begin with a missing series.

The exposition builds tav_gateway_calls_total by looping over kOperacoes and kResultados and printing every pair, even at zero. The comment says this is so that a rate never starts on a missing series. NomeResultadoChamada maps each ResultadoChamada to a label: ok, refused, failed, with transport_error handled apart. Other code now reports an answer too large to keep as ResultadoChamada::Excedida, so the metrics must know that value. I add it to kResultados so its series exists from the first scrape. I give it the label "too_large" in NomeResultadoChamada, and I add that word to the family's help text.

I could fold it into "failed", but the gateway test expects the call to be counted apart, and operators can only tell oversize answers from other failures with their own label. A switch without this case would probably not give a label. In the exposition test, I expect SendRest/too_large at 0, since no cycle in that fixture produces it.